When an ANSI terminal page is written to standard output and that output is a terminal, the converter ignores the terminal. With no size or area asked for, it writes the picture at its own size or the 300 x 300 box. The result can be wider and taller than the window, so it wraps or scrolls off. The page also always uses 24-bit colour escapes, which many terminals cannot show. I want such a page to be fitted to the terminal's columns and rows, with a line left for the prompt. It should use 256 colours unless the terminal says it takes full colour. I also want a command-line option to choose the colour depth explicitly: 24, 8 or 4 bits.

Today convertPicture builds the decode request and loads the picture straight from job.size. decodeRequest checks job.size.any() to decide between clipping to the box's top-left and asking the decoder for the whole picture with a scale target. loadPicture uses the same test to choose between the 300 x 300 box path and scaling through engine::scaledSize. Nothing looks at where the page goes. A terminal page sent to a terminal is therefore treated like any other page, and PageOptions has no colour depth, so the writer cannot do anything but full colour.

The engine side is being extended to carry this. SizeRequest gets a cells field, which also counts in any(). scaledSize sends cells to the new fitInCells, which shrinks the picture but never enlarges it, with pixel columns as cells.width / 2 when there are two characters a pixel. PageOptions gets a colorDepth that defaults to Full. ConvertJob gains an optional colorDepth and a TerminalOutput that main() probably fills in, and the option reader accepts "24", "8" or "4". What is left for this file is to decide, per picture, the effective size request and colour depth, and to pass them through.

I will put the "is this a terminal page on a terminal" test in one place, onTerminal. It holds when job.terminal.isTerminal is set, pageTarget says StandardOutput, and the format is not Html. sizeRequest starts from job.size. Only when nothing was asked for (no size and !job.areaGiven) does it fill cells with the terminal's width and its height less one, clamped to at least 1 for a one-line terminal, to keep a line for the prompt. A size or area the user gave always wins. colorDepth returns the explicit choice when there is one, otherwise Palette on a terminal that does not report full colour, and Full everywhere else. Pages written to files therefore stay 24-bit unless asked otherwise.

I compute the request once at the top of convertPicture and pass it by const reference into decodeRequest and loadPicture, rather than changing job itself. The job is shared across pictures, and "-" versus a named file can reach different targets. The scaleTarget lambda captures scaling by value so it does not dangle. The depth goes into loaded.settings.page.colorDepth after loading, because loadPicture copies job.settings into loaded.settings.

Edge cases to keep in mind. A picture smaller than the terminal is left at its size, since fitInCells never enlarges. Once cells is set, any() turns true, so on a terminal the box path (the exact 300 x 300 take and the top-left clip) is skipped in favour of scaling. Because !job.areaGiven, the area becomes the whole scaled picture. A terminal reporting zero cells is probably guarded in fitInCells by its max(1, ...) clamps, though how main() fills cells still needs a look.

Tests should pin down a few things. fitInCells should give the right sizes for one and two characters a pixel, and should never enlarge. An explicit size or area should override terminal fitting. Html pages and pages written to files should stay full colour at their usual size. The colour depth option should reject other values. The engine tests already cover the escape sequences for each depth.